The process properties dialog has no way to choose the C module style ("classic" or "instance") for a state machine. Users can only accept the generator's behaviour. They need to pick the style per state machine in the item's properties. The choice should appear only for items that stand for a state machine, and it should fall back to the project's default when left unset.

The dialog class holds label, code, description, width, height, shape and colours, and `refresh` and `on_buttonBox_accepted` move those between the widgets and the fields. Nothing carries a module style yet. The process item now stores `codeStyle` in its record, and `editProcess` wants to pass it into the dialog and read it back. It also wants to tell the dialog whether to show the choice at all, which it does only for level-5 items. So the dialog needs a `codeStyle` string with a getter and setter, plus a `setCodeStyleShown` flag that defaults to false. That way other callers never see the combo box. The value is a plain string ("", "classic", "instance") rather than an enum. This keeps it the same as the record, and an unknown stored text can be kept unchanged.

The edge case is a stored style this version doesn't recognise. The combo box should then show no selection, and accepting the dialog must not overwrite the stored text. A test should check three things: the round trip of each value, that an unknown value survives accept, and that the widgets stay hidden unless the flag is set.